The program's About box does not exist yet: the About menu command and the system-menu About entry have no dialog to open. Users should get a modal About window showing the program name and version, the homepage and email links, and the main window's picture.

This header holds the dialog resource ids, captions and control ids for the Swedish-language UI. The spam dialog is defined that way already. The header also describes how a dialog's initial combo-box data is stored. Nothing in it describes an About box yet, so the main dialog's OnAbout has no template to show. I plan to declare a RunAboutBox member that shows the box modally for command 32773 and system command 16. It needs the template id 100, the caption "Om Tavlo", the version text "Tavlo v1.8", and control ids for the homepage link (1027), the email link (1097) and the picture (1130).

I'd rather keep these as named defines beside the other dialogs than scatter literals in the handler, because the resource template and the code must agree on them. The picture reuses the main window's GIF 291, and the bitmap reuses the accounts frame, so no new image resources are needed. Both entry points still need checking to confirm they route to the one modal runner. A test should check that the defines match the template and that the box opens with the right caption and version.